Opening a file gets slower as the recent-files list grows. To pick the view a file opens in, each remembered entry is compared with the file being opened, and every comparison that does not match by spelling opens and queries the file being opened all over again. The tab lookup already avoids this for tabs, but other callers comparing one path against many do not. The sought file should be queried at most once per lookup, with the same answers as before: same spelling or same file on disk.

Today same_path returns false if either path is empty, then accepts a match on same_normal_spelling, and otherwise falls back to same_file_on_disk, which calls identity_of on both paths. view_for calls same_path once per recent entry, so the path being opened is looked up again for every entry whose spelling differs. find_tab_by_path avoids this by hand: it scans spellings first, then computes the sought identity once and compares it against each tab's identity, stopping early if the sought file has none. That logic lives only in find_tab_by_path, so every other caller pays the repeated cost.

I want one place that holds the sought path and remembers its identity. I'll add same_path_test(path), returning a callable that keeps the empty-path and spelling checks and computes identity_of(path) lazily, only the first time a spelling check fails, so a spelling match never touches the disk. The cached value is an optional of an optional, which tells "not computed yet" apart from "no identity". When the sought file has no identity, the callable returns false without opening the other path. same_path becomes a one-shot call of the test, view_for builds the test once before its loop, and find_tab_by_path's second pass uses it in place of its hand-rolled cache. I'll drop the early empty-path return there, because the callable rejects an empty path itself, but the spelling pass earlier in that function still needs a look to make sure an empty path cannot match there. Other callers of same_path inside loops probably benefit from the same switch.

Tests should pin down that results match the old same_path: an empty path on either side is false, a different spelling of the same file matches, a file that does not exist matches only by spelling, and distinct files do not match. The callable must also give the same answers when called many times.